The script code handles plain text in the same few ways in many places, and each place has its own copy of the loop. There is trimming of characters with codes 0..32 at both ends, ASCII upper and lower casing, and comparing words while ignoring ASCII case. The interpreter has a private trim plus a TrimLine wrapper. The built-in functions wrap that wrapper. UCase, LCase, the command compiler and the checker each lower or upper letters by hand. The copies could drift apart, so a line could be trimmed or cased one way in one place and another way somewhere else. All of these should share one definition, and scripts should behave exactly as they do now.

Right now this interpreter file defines its own IsBlank, which counts any byte whose unsigned value is at most 32 as blank, and a TrimCopy that removes such bytes from both ends. StripSpaces, CompileExpression's operand handling and EvaluateOperators all trim through TrimCopy. The file also defines TrimLine as a thin wrapper over it, and the built-ins file wraps TrimLine again as TrimBlanks for Trim(). Casing has the same problem. UCase and LCase, CompileCommand's name lowering, IsRunStart, and the checker's Lower/EqualsNoCase each loop over A..Z or a..z on their own.

The shared text helpers in platform/TextUtil.h already cover this: TrimControls, AsciiUpper, AsciiLower and SameAsciiIgnoreCase. So I plan to delete IsBlank and TrimCopy and bring in TrimControls with a using-declaration. Every call site then keeps its current shape and only the name changes. I also want to drop the out-of-line TrimLine here. The header already has many callers of TrimLine, so I would rather not rename it across the project. Instead it becomes an inline function in the header that forwards to TrimControls, and its comment should say it is the interpreter's line trim. Keeping TrimLine as a name is cheaper than touching every caller. It also keeps one meaning for "trim a script line". The other files switch to the platform helpers directly, and each one that does needs the TextUtil include.

The edge cases all come down to whether the new helpers match the old ones exactly. TrimControls has to treat only codes 0..32 as blank, reading the byte as unsigned. Otherwise bytes at 128 and above, which are negative as signed char, would start being trimmed. That needs a check in TextUtil before I rely on it. An all-blank string and an empty string must both give an empty result. The casing helpers must touch ASCII letters only. SameAsciiIgnoreCase must still return false for strings of different lengths, which IsRunStart used to test explicitly. CompileCommand moves f.name into AsciiLower, so that overload has to return a value.

For tests, I would pin Trim() on text with tabs, control characters and high bytes at the ends. I would check UCase and LCase on mixed text that includes non-letters and bytes above 127. IsRunStart should be tested with "BEGIN_SCRIPT", with a longer line and with a shorter line. CompileExpression and EvaluateOperators should be tested with operands padded by control characters, and StripSpaces with tabs inside quotes, to confirm nothing changes.